The terminal progress line stays silent through a step's first half second, but a new window-side progress bar for refinement steps needs that same quiet start. The threshold and its wrap-safe comparison belong to one place, so both displays agree on when a step counts as long.

Today the quiet period lives in an anonymous namespace in the progress line's source. It is the 500 ms quietMilliseconds constant, with the note that every step up to 17 (0.4 s) shows nothing and step 18 (0.8 s) does. ProgressLine::reached compares time_.ticks() - startTick_ against it directly. The window-during-step progress class is about to draw its bar only "past the first half second". If it copies the constant and the subtraction, the two displays could drift apart, and the unsigned-wrap subtlety would be written twice.

So I'm moving the constant into this shared header, next to progressText, with a small inline pastQuietStart(startTick, now) that does the unsigned difference and tests >= the limit. Putting it in a header avoids a new translation unit for a one-liner. ProgressLine::reached then becomes a negated call to it with the same behaviour. A test should pin the boundary: at exactly 500 ms it shows, at 499 ms it does not. It should also check a start tick near UINT32_MAX with now wrapped past zero.